The summary CSV copies structure names, atom labels and tool or server messages into cells as they are. A spreadsheet opening the file treats any such cell that starts with =, +, -, @, a tab or a carriage return as a formula. Those cells should open as plain text, while negative numbers stay numbers. Also, a structure whose result holds no fragments gets no row of its own, so it reads as if it had been checked and was clean. It should be listed and marked as not checked.

Today Row passes every field straight to Field, whatever the column. Names and messages come from a CIF or from a server, so their first character is out of my hands. The common remedy is a leading apostrophe on a text cell that starts with =, +, -, @, tab or CR. If I applied it to every cell, a negative value, mean or z would turn into text. So I keep a per-column table: columns 0–3 and 9–10 hold text, and 4–8 hold figures. Any index past the end of the table counts as text, which is the cautious default. I apply the quote before Field, so a cell that also needs CSV quoting keeps the apostrophe inside the quotes. The failure row and the new row both fit the same eleven columns, so the table matches them.

A structure with no failure but no fragments currently falls through to loops that write nothing. I add a row after the failure check that shows the name, "nothing checked", and the shared kNothingChecked message, the same words the text and HTML summaries use. That row does not skip the loops that follow, which is probably harmless because such a structure has no flagged fragments, but I should confirm it. Tests should pin down four things: "=SUM(A1)" in the name column becomes "'=SUM(A1)", "-1.5" in a figure column stays unchanged, "-x" in the message column gets the quote, and a result with no fragments produces exactly one nothing-checked row.